The sixteen-season career benchmark measures only one way of playing. It plays every competition through every season change, and it keeps the career's files on the disk. The simulate command plays differently now. It can run in automatic mode, which plays league rounds only. It also keeps the career's files in memory and writes them to the folder only when it saves. Without matching benchmark cases there is no way to see what either choice costs or saves. I want the benchmark to play the career the way simulate does, in each combination of mode and file storage. It should report how many weeks were played, and its header should point to the matching command line.

Today the benchmark builds a career in a temporary folder and calls Continue with WeekFailure::kStop until it returns kCareerOver, clearing the log each week. It is registered once, with one iteration, measured in seconds. The loop never takes care of the stadium. There is no way to select automatic mode, and the files always live on the disk. The header comment gives only the plain /usr/bin/time command. The result therefore describes neither the automatic mode nor careers whose files are held in memory, and simulate now does both.

I plan to make both choices benchmark arguments: state.range(0) for automatic mode and state.range(1) for files in memory. I register all four combinations with ArgNames "auto" and "in_memory", keeping seconds as the unit and one iteration. For the in-memory case I hold a std::optional<CareerFilesInMemory> built on g->paths.output() before NewCareer, inside the paused section. That matches how simulate and the stats command wrap a career. The files then live no longer than one iteration's TestDir. Constructing it inside the timed part would charge setup to the run, so it stays paused.

Automatic mode cannot reuse the kCareerOver loop. In simulate it plays the league rounds and never plays a season-end week. So for each of kSeasons (16) seasons I continue while g->kolo is at most LeagueRounds(g->aktliga), and then I call EndSeason myself for every season except the last. That mirrors the automatic mode, which has no season-end week, and it stops the career after the sixteenth season's rounds without a needless season change. The non-automatic path keeps playing until kCareerOver, but I restructure it so the week counter is updated on every pass, including the last one. Both paths call ManageStadiumAutomatically before each week, as simulate does. Otherwise the stadium work the command pays for would be missing from the timing. I set g->automat after NewCareer so the new career's defaults do not overwrite it.

A "weeks" counter is needed. The two modes play very different numbers of weeks, and wall time alone would hide whether the gain comes from doing fewer weeks or from faster weeks. It accumulates across the loop and is set once after the loop. With one iteration it equals the weeks of that single career. The snapshot counters stay as they are. I need to add includes for the stadium, career files and season end, plus optional and memory. The header comment should describe the four variants and point to bench/paired_career.sh or the --auto command line. I should check that the script exists before naming it.

This is a benchmark, so it asserts nothing. What I want it to pin down is comparability: the automatic runs must stop at exactly the sixteenth season's last league round, and the in-memory runs must differ from the disk runs only in file storage. A related micro-benchmark of what each week keeps to undo its files, a folder snapshot against a copy of the in-memory list, fits next to the save-game benchmarks and explains the per-week difference.